Each SIMD level of the run kernel currently has to report its square sums as separate high and low 16-bit parts, and add_run puts d back together from them. That stops a level from keeping d whole, as NEON could with its wide multiply-accumulate and per-lane rounding shifts. Kernels should report the finished sum of d per channel so each level can choose how to keep it.

Right now RunTotals holds high_sum, low_sum and odd_ties. add_run rebuilds the end value as m + (high_sum << (16 - j)) + (low_sum >> j) + odd_ties, which ties every level to the split layout. I'm reducing RunTotals to d_sum and odd_ties. The recombination moves into the kernel side: a generic SplitSums does the same shifting in its totals step, and a level such as NEON can supply its own DSums that accumulates whole d in 64-bit lanes. add_run then only needs m[c] + d_sum[c] + odd_ties[c]. I'm also renaming the local parts to added, since these are no longer parts.

The m_limit test and the ldexp by j stay as they are. The exact case needs care: when j is zero, the split sums must still produce x itself. Tests should check that each level gives the same d_sum as the old split formula across even and odd j, ties with odd m, and runs near the 65535 max cutoff. The kernels' run signature still names its argument parts, which probably needs a look.